When two files are compared by content, the reasons given for a failed comparison are always in German: that a file in the source or target has disappeared since the comparison, was changed while being read, was changed since the comparison, or cannot be read. These texts ignore the user's language, even though other messages in the program are meant to follow it. They should be translatable the same way as the rest of the user-facing text. The German wording and the way the pieces combine into one sentence should stay as they are today.

The content comparer builds its failure reasons by joining German string literals. InSide picks "in der Quelle" or "im Ziel" by side. Unreadable starts with "Die Datei ", appends the side, and ends differently for ENOENT, for kSourceChanged, or for any other error, where it adds SystemErrorText. OpenAndRead and CompareLinks both build "Die Datei … wurde seit dem Vergleich geändert." when AsListed says the opened file no longer matches the listing. None of these texts pass through translation, which is why they stay German.

The other platform code handles this by wrapping each literal in Tr from platform/translation.h. SystemErrorText and the trash and SFTP messages are being switched the same way, so I'll include that header here and wrap each literal fragment, not the assembled sentence. The sentences are built at runtime around the side and the system error, so there is no fixed full text to look up. Wrapping fragments fits the way the other files handle "Der Papierkorb „" + … + "“ ist nicht verwendbar: ". Splitting a sentence can hurt word order in some languages, but restructuring into format strings would be a larger change than the rest of the code makes. Some things stay literal: the closing "." after SystemErrorText, and the error codes and conditions. InSide returns const char*, so Tr must return something that converts to that, as it already does in NameProblem. In OpenAndRead and CompareLinks the first piece is still wrapped in std::string(...) so the + chain has a std::string on its left.

A test should run with no translation active and check that each reason comes out byte for byte as before, for disappeared, changed while reading, unreadable, and changed since the comparison, on both sides. Where a catalogue can be loaded, it could also check that a translated fragment shows up in the reason.